The program's main function has to call SDL shutdown by hand on every exit path once SDL is initialized. It is easy to miss one, and any new early return risks leaving SDL running. I want shutdown to happen automatically on every path out of main, normal or early.

Right now main calls SDL_Init and then repeats SDL_Quit on three exits: the start_headless failure, the canvas report not being kReady, and the normal end after the renderer and window are destroyed. Each new early return has to remember that call, and anything that leaves by another route, such as an exception, skips it. The cure is to tie SDL's lifetime to a scope object. I'll write a small RAII type, SdlSession, in its own header under app/. Its constructor takes the init flags and calls SDL_Init, and its destructor calls SDL_Quit. I'll make it non-copyable so SDL_Quit can't run twice. I'm not using a scope-exit lambda or a goto-cleanup block, because a named type can be reused and reads clearly at the call site.

Ordering needs a check. The session is declared before AppState app, so the app is destroyed first and SDL quits last. On the success path the renderer and window are still destroyed explicitly before return, so that order holds. Whether AppState's own destructor touches SDL still needs a look. I also need to decide whether the type ignores SDL_Init's return value or exposes it. The current code ignores it. A test should check that SDL_Quit runs exactly once on each exit path.